Loading the Bluetooth API and looking up who owns the BlueZ name on the system bus can hang far longer than our configured call timeout. Every other D-Bus call we make is bounded by that timeout and counted as a round trip. The checks against the bus daemon itself, such as whether BlueZ is registered, which names are activatable and who owns the BlueZ name, are not bounded the same way. A stalled or slow bus daemon can therefore freeze startup. These queries should honour the same timeout and be counted the same way as every other call.

Today `bluezOwner()` and `TwclAPI::Load()` talk to the bus daemon through `QDBusConnectionInterface`. They use `serviceOwner`, `isServiceRegistered` and `activatableServiceNames`. Those helpers issue their calls with the interface's own timeout, probably Qt's default, and not our `callTimeout()`. So against a bus daemon that stops answering, `Load()` can sit in the presence check well past the bound we promise. Only the `StartServiceByName` step was built by hand and passed `callTimeout()`. Round-trip counting was also done by hand before each call, which makes it easy to miss one.

I could set a timeout on the interface object. But it is a shared object owned by the connection, and changing it would affect other users. It also still leaves two styles in one place. It is cleaner to use the pattern `StartServiceByName` already follows. I'll build the method call to `org.freedesktop.DBus` on its object path and interface directly, and send it with `QDBus::Block` and `callTimeout()`. I'll wrap that in one small helper in the anonymous namespace that takes the connection, method name and arguments, and counts the round trip itself. Then `bluezOwner()` calls `GetNameOwner`, and `Load()` calls `NameHasOwner`, then `ListActivatableNames`, then `StartServiceByName` with `{kBluezService, 0u}`. Each reply is accepted only when its type is `ReplyMessage`, and I read the first argument as string, bool or string list as appropriate. The `QDBusConnectionInterface` include can then go.

On edge cases: `Load()` still makes no bus call at all if the connection isn't connected. `bluezOwner()` no longer checks for a null interface. On a dead connection the call returns an error message, so the function still yields an empty string. One difference is that the round trip is now counted even in that case. Any test asserting exact counts on a disconnected path probably needs a look. An error reply, such as `NameHasNoOwner` from `GetNameOwner`, maps to an empty owner just as an invalid reply did before. The bus-activation fallback keeps its order: it starts BlueZ only when the name is activatable, and treats success as present.

Tests should pin the bound. An injected connection whose bus daemon never answers should make `Load()` and the owner lookup return within roughly `callTimeout()` and report BlueZ absent. Tests should also check the round-trip count for each path: one call when BlueZ is present, two when it is not activatable, and three when activation is attempted. Finally, tests should confirm that a successful `StartServiceByName` reply counts as present.